Files can only be dropped onto the companion robot itself, and only through its own view. Users want the area around the robot to accept file drags too, with the robot holding still while a drag is in progress over that area. A drop there should behave exactly like a drop on the companion: it opens the "Move or Copy Files" window, and it is refused while a transfer is busy.

Right now AppDelegate builds the file-drop controller and the companion panel at launch. Dropped URLs go through takeDroppedFiles, which the existing test reaches through dropOnCompanion. That test shows a web URL is rejected, a local file opens the window and sets the fileTransfer hold, and a drop during a busy copy is refused. Nothing watches for desktop drags near the panel. I'll add a RobotDropTarget owned by the delegate. It is built from the panel and DesktopDrags::forThisDesktop(), so it has to be created after createCompanion and before placeCompanion. Its onDrop forwards to takeDroppedFiles, so both drop paths share the same rules and there is no second copy of the URL filtering or busy check to keep in sync.

While it is active, onActivity toggles a separate Hold::fileDropTarget. That hold is probably new in the hold enum and still needs adding there. Keeping it separate from fileTransfer means the two never clear each other. The target watches desktop drags, so I stop it in applicationWillTerminate before the panel position is saved, so nothing fires while the app is going down. The header needs the forward declaration, the member, createDropTarget, and a dropTarget() accessor for tests. The wiring test should pin down that onDrop accepts a local file and returns false while a copy is busy.